A journal read can lose records for good. When the logger writes over a slot after the read has already got that slot's record intact, the read does not hand the record over, because it cannot tell whether it got the old record or the new one. The next run cannot read it either, since the logger has written over it. The model test should catch this loss: any record read intact must end up stored, or still be held for the next run. The only exception is a read where a request failed.

The reader works out which slots to trust by looking at the logger's pointers. Today `JournalSlots::Look` marks as written over every slot read since the last look that the logger had reached by the current look, and none of those is handed over. That is the cautious choice, but it is too cautious. The slots the logger reached between two looks include some that were read before the logger got to them. Those held the older record, intact. Dropping them means the next run starts from the stored position, finds a newer record in that slot, and the older one is never stored anywhere. The model test checks duplicates, clears and complete reads, but nothing in it asks where such a record went, so the loss goes unnoticed.

I want a new invariant in the model test, stated in the header comment next to the others. A record held when the read began, in a slot the plan covers, that the read got intact must afterwards be stored, or still be in the logger's slots for the next run. To check it, `ModelSource` has to know what "intact" means. It needs the plan, to tell which slots the read covers, and `writtenBefore`, to tell which records were already there when the read began. In `ReadFrame`, after the logger fills the frame, I walk the frame's slots (`kModelFrameSize / 16` per frame) and note every record number that is non-negative, below `writtenBefore` and in some pass. Records the logger writes during the read are above that bound and belong to the next read anyway, so they are left out.

The excuse for failures has to be exact. If `ReadFrame` or `ReadPointers` refuses a request, the reader cannot tell when the logger wrote a slot, and giving up those slots is correct. So the source records `failed_` on either kind of refusal, and the check in `Step` runs only when nothing failed. Inside the check, a record is fine if `m.records` has it or `m.clearedByArchiver` has it. It is also fine if it still appears anywhere in `m.logger.Slots()` after the read. I compare against the slots as they are now, not against `slotsAtStart`, because the question is whether the next run can still read the record. Otherwise the test pushes a fault that names the record.

The reader side, where slots the logger reached get read again and compared, is handled in the other files. In those files `JournalPlan` gains `erasedEndsOlder`, and `Keep` stops an older pass at an erased slot only when it is set. The model builds its plan, so it must set that field. I tie it to `!run.clearAfterRead`. Probably, in a run that clears after reading, an erased slot in an older pass does not mark where that pass's records end, so it should not cut the pass short. I still want to confirm this against what the real caller passes. The plan therefore stops being const in `Step`, and the source keeps a reference to it.

One subtlety is that the source holds references to `run` and `plan`, and both outlive the read inside `Step`, so that is fine. Another is that a record shows up once for every time its frame is read, so a frame read more than once repeats it. A duplicate in `readIntact_` only repeats the same check, which is harmless.

What the tests should pin down: across all generated schedules, the model raises no "read intact was left to a run that cannot read it" fault once the reader reads frames again. Before that reader change, schedules where the logger writes over slots that were just read should raise the fault. Alongside this, `WritesWhileFramesAreRead` should expect a record from the first frame that the logger then wrote over to be handed over by the read that got it.